Re-importing a calendar goes wrong in two ways. First, if I edit an imported row (say, give it a value) and its event then drops out of the feed and later comes back, the next import adds a second row for that event, so its script runs twice. The edited row should keep standing for the event, with no duplicate. Second, the occurrence-cap messages are vague. The import warning should say plainly that later occurrences were left out. When `add --repeat` is cut at the cap, it should say how far the written rows reach.

Today, when an event is missing from the file, the import plan removes our own untouched row for it and keeps any rows the user has edited. But it also forgets the records of those edited rows, so three records go in the plan test. Without a record, nothing links the surviving edited row to the event's UID. When the event reappears, the plan treats it as new and adds a fresh row beside the edited one. The user ends up with two rows for one occurrence, both scripted, so the script fires twice. That is the cause I want to fix in the planning, not by patching the output afterwards.

The fix is to keep the records of rows the user still has, and forget a record only when its row has actually been deleted. The edited row then stays linked to its event. When the event returns, it matches the record and counts as unchanged rather than being added. In the plan test, the "gone" case should leave one record forgotten (the deleted row's, ID 4) and two counted as unchanged. One alternative would be to match returning events to orphaned rows by date and description, but that guesses, and an edited row may differ in exactly those fields. Keeping the record is exact. The edge to watch is a row the user deleted: its record must still go, so a returning event is added again there, as it should be.

The end-to-end test imports two events with a script, then edits row 1 to "loud". It re-imports with only Paper, then re-imports with both. It should report "0 added, 0 updated, 0 removed, 2 unchanged, 0 skipped". Bins should keep "loud" and its script, and Paper should be untouched.

Separately, the cap warning currently reads "event often has more than 10000 occurrences; the first 10000 are imported". I want it to say that the event has more occurrences than the 10000 imported, with at most 10000 of one event, and that the later ones are left out. The test also has to pin down that a window which fits (six days of minutely events) prints nothing on stderr. For `add` with an unbounded repeat such as FREQ=SECONDLY starting 07:30, the 10000 written rows end at 10:16:39. The warning should name that time, and the summary on stdout should say "written up to" the date. Both messages probably need their formatting changed in the add and import code, which I still need to look at.